When the user switches the interface text set (for example to the simplified list), the packet count label gets overwritten with its static caption, and the live count the program has written there is lost. The packet count should stay unchanged across a switch, just like the other run-time read-outs.

The file keeps kRunTimeTexts, a fixed array of 16 component names whose text the program writes while it runs: status, answers, counts, colour read-outs, the numbers the generators read back from Label35, Label41 and Label42, and BitBtn7's zone. A text switch is meant to leave these alone, probably by checking each name against the array, maybe with the case-insensitive equalsNoCase helper. LabelPackets also shows a live value, the packet count, but it is not in the array, so a switch treats it like a static caption and overwrites it.

The smallest fix is to add "LabelPackets" to the array, raise its size from 16 to 17, and mention the packet count in the comment. I could instead special-case it wherever the switch happens, but keeping every run-time label in one list is how the code already handles this. I still need to check that the switching code reads the array size from std::array and not from a hard-coded 16. A test should set a packet count, do a switch, and check that the label still shows the count.